The C++ sources of this broker do not match what the project's formatter produces at its current, wider column limit. Some lines are wrapped early, others already run past that point, and a few hand-aligned blocks, such as the backslashes on the storage-error macro, disagree with the formatter's own layout. Every time someone runs the formatter over a file they touch, unrelated whitespace churn ends up in their change. I want the broker, its header, the HTTP and validation code, the command-line entry point and the tests all brought to the formatter's output. Behaviour must not change.

Right now the broker file wraps lines long before the limit the rest of the code already uses. The BROKER_DB_ASSIGN definition and the active-client count in enroll sit on long single lines. Yet the name check in enroll is split after its condition, and the submit_permission signature breaks after its second parameter. The BROKER_DB_TRY macro pads its continuation backslashes out to a column wider than its longest line. The INSERT call in enroll and the bind_all chain are wrapped in two different hand-made styles. The code is correct. The trouble is that its layout is not what the formatter would produce, so any run of the formatter rewrites these spots.

The cause is a width mismatch. The code was wrapped for a narrower limit, or by hand, and the formatter now works to a wider one. The cleanest fix is to run the formatter over every affected file and accept what it produces, not to adjust lines by hand. Hand-fixing would just create the next layout the tool disagrees with. Narrowing the limit again would instead force the already-long lines to be broken up, which means far more churn. So the broker file, the header that declares submit_permission, the HTTP state header with guard_head and route, the path and UUID validation code, the decide_permission call in main, and the lifecycle and validation tests all get reformatted in one pass.

The only risk is something that whitespace touches. Macro bodies depend on their trailing backslashes, so after reflow BROKER_DB_TRY must still end every line but the last with one. The SQL in the lifecycle test helper gets its literal split as "INSERT INTO " followed by the table and column list. Because adjacent literals concatenate, the query text stays byte-for-byte the same, and so does the order of the + pieces. The submit_permission declaration and definition change in step, so their parameter lists still match. The default argument on guard_head keeps its value. The aligned trailing comment on address in HttpState moves by one space and says the same thing.

There is nothing to add to the code. I only need to confirm that every file that produces reflow output is part of the same pass, so the tree is consistent afterwards. I also want to see whether any file still differs from the formatter's output, which would probably point to a file the run missed.

No new behaviour means no new test. The existing lifecycle and validation suites are the check: enrolment name rejection, token rejection, UUID forms and capacity inserts should behave as before. Beyond that, a formatter dry run over the tree should report no differences, and that is the property worth keeping checked from now on.